Every parameterised test suite repeats the same boilerplate. Each case struct has its own PrintTo that prints the case's name, and its own fixture class that joins scratch or world with WithParamInterface. Each instantiation also has to name the case type again to get test names. This should become a single line per suite that still names tests and prints cases by their name member.

Today the header only offers named<T>, a free template that returns p.param.name for a TestParamInfo<T>. Each test file still writes a PrintTo for its case struct, declares a fixture deriving from scratch or world plus WithParamInterface<case>, and passes named<case> to INSTANTIATE_TEST_SUITE_P. There are about a dozen copies of this. They differ only in the case type and the base fixture, so a template over those two covers all of them. I'll add table<Case, Fixture = scratch>, which derives from the fixture and from WithParamInterface. It carries a static name() so the instantiation can say things::name.

The tricky part is PrintTo. A generic template taking const Case& would be far too greedy. Instead I'll wrap the case in row<Case>, which derives from Case, and overload PrintTo for row<Case> only. row's constructor has to stay implicit, because ::testing::Values passes the cases as written, typed as the plain case structs. GetParam() then returns a row, which binds to const Case& in the tests, so their bodies need no change. The header needs <ostream> for the PrintTo signature. named goes away, since every user moves to Fixture::name. I should still check that no other file uses it. The test to pin down is that names and printed values stay each case's name.